Every encapsulation to an encapsulation key, and every re-encryption during decapsulation, decodes t-hat, samples the full transposed matrix from rho, and hashes the key again, even when the key has not changed. Clients encapsulate to the same node key over and over, and a node always re-encrypts to its own key, so this work is wasted. Repeated use of one key should skip it. Results must stay exactly as they are whichever keys a thread has used before.

Today pke_encrypt takes raw ek bytes and, on every call, decodes the kK polynomials of t, runs generate_matrix on the 32 bytes of rho, and builds the transposed matrix. encaps_internal also hashes all of ek with SHA3-256 each time to get h. The matrix sampling is the costly part, and none of it depends on m or r. I plan to gather t, the transposed matrix and h into one expanded structure and keep the last one in thread_local storage, together with a copy of the ek it came from. On the next call I check the incoming key with a memcmp over all kPublicKeyBytes, and I rebuild only when it differs. A thread-local single slot needs no locking and covers the common case of one key per thread. A shared cache would need synchronisation and an eviction policy. The filled flag is cleared before the rebuild and set again after it, so a half-filled entry is never treated as valid. Both encaps_internal and decapsulate's re-encryption go through this path.

The risk is handing back stale data. The comparison must cover the whole key, so that a change in one t coefficient or in one byte of rho, which sits at the end of ek, forces a rebuild. The test should alternate the base key with a variant that has one coefficient changed and a variant with the last byte of rho flipped. For each key it compares the ciphertext from the warm thread with the ciphertext from a brand-new thread that has never seen another key. It should also confirm that the variants give different ciphertexts from the base key, so that the comparison can actually fail.